Today the main window gives no view of what a cut will produce. After choosing a source bitmap, the user types the glyph width and height, the column and row counts and the X and Y offsets blind. They only learn whether the grid lines up with the glyphs after cutting and inspecting the output some other way. The same is true after DeCompress.

What is wanted is a preview beside the main window. It should show the source with the grid from the six boxes, and the glyphs of the files the last cut or DeCompress wrote. It should follow the boxes as they are typed, so mistakes are seen before a cut.

Right now the dialog's constructor sets up the bit-depth radio group, calls ConnectCommands and then OpenWindow. In ConnectCommands each button but Exit maps straight onto a pipeline call. Select Source calls SelectSourceImage(state_), Cut calls RunCutImage(state_), and DeCompress calls RunDecompress(*window_). Their results are thrown away, and nothing watches the six layout boxes. So the dialog has no place where the outcome of a choice, a cut or a decompress could be shown.

I will create a PreviewWindow owned by the dialog before the commands are connected, so every handler can reach it. Each button handler then passes what it already knows to the preview. Select Source only notifies the preview when SelectSourceImage reports that a source was actually chosen. That call probably needs to return a bool now, which still needs checking. The preview gets the path and the current CutRequest read from the window.

After a cut, I pass the source path, the request, the configured palette and state_.WrittenFontFiles. That new list has to be filled by the cut command, and the preview falls back to the source and grid when it is empty. For DeCompress, RunDecompress gains an out-parameter for the rewritten path. I only call Decompressed when it succeeds, so a cancelled or failed run does not blank the glyph view.

For live updates, a separate ConnectPreview hooks textChanged on the six QLineEdits: font width, font height, columns, rows, offset X and offset Y. Each change re-reads the request through ReadCutRequest and calls BoxesChanged. I read from the window instead of state_, because state_ is only refreshed on exchange and would lag behind the typing. BoxesChanged must not open the window by itself, and it has to cope with partial or non-numeric text while the user types.

Tests should open the dialog with a known ini palette and a 16-colour sheet whose colour table differs from the configured one. Grabs of the preview can then tell which palette a pixel was drawn in. They should check that the grid is drawn from the boxes, that cells leaving the picture are marked, that editing a box redraws the grid, and that after a cut or a DeCompress the glyphs match what the device decoder reads back. A cancelled source choice should leave the preview closed.